When live rows are included in a carve and listed after the carved records, each row is currently decoded in full. Every text and blob is copied, even for columns the caller never asked for. On tables with large text columns this wastes time and memory. The caller can already say which columns of a table it wants. The live rows it gets back should carry only those columns' values and hold the rest as nulls. The rows should keep their full column count, and the row-number column should still come out right.

The record decoder has one entry point, decodeValues. It walks the serial types, works out each value's length with serialTypeLength, and decodes every value inline. Types 1 through 6 become big-endian signed integers. Type 7 is an 8-byte real. Types 8 and 9 are the constants 0 and 1. Types 12 and up are blobs or texts, and their bytes are copied into the value. Nothing lets a caller skip a value. Live rows listed with only some columns wanted would still pay for copying every text and blob.

I will pull the per-value decoding into a helper in the anonymous namespace, decodeValue, which takes the type, a pointer to the value's bytes and its length. Then decodeValues and a new decodeSelectedValues share one decoding path, so they cannot drift apart. I considered decoding everything and then blanking the unwanted values. That keeps the copies I am trying to avoid. I also considered a flag parameter on decodeValues. But the existing signature has callers, and a separate function with a `wanted` vector reads more clearly.

In decodeSelectedValues I still advance `at` by every value's length, whether or not it is decoded. I still push a default Value for each type, so indices line up with columns and the result has as many entries as `types`. A `wanted` shorter than the type list must not be read past its end. I check `values.size() < wanted.size()` before indexing and treat a missing entry as unwanted. Types 0, 10 and 11 fall through every branch and stay default, as before.

The declaration and its comment go in the header next to decodeValues. The carver's live-row path probably needs to call the new function with the table's wanted columns. The test should list live messages after carved records while asking only for the text column. It should check that the row's column count is unchanged, that the text matches the live value, and that the other columns come back null. It should also check that the INTEGER PRIMARY KEY column still holds the row number, which is probably filled in from the rowid rather than from the record.